Choosing "full image" or "start slideshow" from the main window currently opens the full-screen or slideshow window with nothing to show. It doesn't know which image is selected, which folder is being browsed, where copies should be saved, or what slideshow interval, name display and loop settings the user chose. Both commands should start from the current selection. Full-screen should show the selected file. The slideshow should begin at the selected list entry using the stored slideshow options. Nothing should happen when no file is available, and the user should be asked to pick a starting image when none is selected.

Right now FullImageClick and SlideStart1Click just call m_router->open for the FullScreen or Slideshow window. Neither window gets any starting state. The router has no factory registered for those two entries either, and only TPreviewForm is registered in what I'm looking at. So the routing exists, but nothing tells the view which path, index or options to use. What's needed is a launch step that gathers this context from the main window and hands it to the viewer.

The full-screen view and the slideshow share one window, so I'll register both router entries with the same factory, which returns TSlideForm::obtain(). Each handler fills a start record and calls ShowFullScreen or StartSlideshow, giving it a callback that opens the router window. Routing still goes through m_router, but the viewer is configured before it appears. I also considered having the router factory pull state from BrowseSession and Options itself. The factory has no way to know the mode, though (single image from main versus slideshow), and the label size and save folder label belong to TMain. The handlers are the right place to assemble this.

Settings are read with Options::readStored() instead of m_options for showName, slideInterval, slideShowName and slideLoop, because these views should use whatever the settings file holds when they start. exifOrientation still comes from m_options. Edge cases: full-screen returns early if the current path is empty or the file no longer exists. The slideshow returns silently when fileCount() is zero, and shows an information message when currentIndex() is negative. If currentFile() is empty but the index is valid, the start file falls back to files()[index]. The start record also carries the folder and lblSaveFolder's text as the copy destination.

I still need to check that ShowFullScreen and StartSlideshow exist with these signatures in SlideForm.h, that the start structs have these fields, and that kSingleFromMain and kSlideFromMain are defined. Tests should check the following: a missing file makes full-screen do nothing; an empty list makes the slideshow do nothing; no selection shows the message; the slideshow starts at the selected index; and stored options are read freshly at launch.